The virtual ESP32 does not behave like a real chip while the stub streams a flash read. Today the host's acknowledgements arrive as ready-made frames and are handled at once. Nothing limits how far the stub runs ahead of them, and no byte is ever lost, so a host with broken flow control still passes against the model. The read stream should follow the real stub and UART: a bounded window, the stub reading acknowledgements only between packets, a small receive FIFO that drops bytes when full, and send timing set by the line rate. Tests need figures for how far a read ran ahead, how many bytes were lost and how many streams were abandoned.

Right now `receive` feeds everything the host sent into the SLIP decoder in one call, collects the frames in a local deque and hands each one to `loader_.on_frame`. Flash-read acknowledgements go the same way. So the model reads every byte the moment it arrives, whatever the stub is busy with. `transmit` only stamps each chunk with `max(now_, busy_until_)`, so sending costs the stub no time. A real stub works differently. It sends packets until it is a window ahead of the last acknowledged total and then reads one acknowledgement from the UART itself, byte by byte. Meanwhile the 128-byte receive FIFO is the only buffer, and anything beyond it is gone.

I will model the UART on the chip side and leave the loader to own the stream's logic, its window, running total and its own SLIP reading of the acknowledgement. The chip tracks two times. One is when the transmit FIFO has put the last queued byte on the wire, at 10 bits per byte at `uart_baud_`. The other is when that byte entered the 128-byte transmit FIFO, which is when the stub's send call returns. The stub is free at the later of `busy_until_` and that hand-off time. When pacing is off the line time is zero, so only `busy_until_` counts. While `loader_.reading_flash()` is true, incoming bytes go into a receive FIFO capped at 128. Overflow is counted and logged once per run of losses. The FIFO is drained into `loader_.on_read_byte` only once `now_` has reached the stub's free time. `advance` drains it too and asks to be woken at that time while bytes are waiting, so the stream moves forward without new input.

One option is to keep the whole-buffer decode and just divert frames that arrive during a read. That fails because a READ_FLASH command and the start of the host's acknowledgements can come in the same buffer. The decoder has to be fed one byte at a time, with its output kept in a member deque, so that the byte after the command frame already goes to the stream. When the stream ends, whatever is left in the FIFO goes back through the command path. `expect_user_press` then runs once per receive call while in ROM, not once per frame. Acknowledgements still count as the host talking to the loader.

Reset has to clear all of this new state. I am moving the reset clearing into one `hold_in_reset` used by both EN low and `user_resets`. It clears the stub's timing, the receive FIFO and the state flags. `user_resets` used to keep `timers_`, but now it drops pending timers before it pushes the strap timer, the same as EN low already did. `start` also clears the decoder's pending frames and the FIFO, so a reboot into download mode begins clean.

The edge cases are these. Bytes that arrive while the chip is stalled or not in ROM are ignored. The FIFO limit applies only during a read. Re-hearing leftover bytes can start a new read, which calls back into `serve_read_stream`, and that recursion is bounded by the FIFO contents. The line-time product `n * 10^10` stays well inside 64 bits for packet-sized chunks.

The header needs the new members, and a `read_figures` accessor bundling most-in-flight, bytes lost and streams abandoned. The loader needs `on_read_byte` and the window logic. Tests should check that a host that never acknowledges leaves the stream stalled at the window, and that acknowledgements sent faster than the stub reads them show up as lost bytes once 128 are queued. They should also check that a corrupt acknowledgement counts as an abandoned stream, and that a command right after a finished read is still answered. A reset in the middle of a read should leave nothing behind.